A viewer of kova-camera can be handed a frame that the camera has already taken back before the viewer ever reads it. Today next_frame returns that frame anyway, and intact() reports it as changed from the start, so the caller gets pixels that cannot be trusted. Instead, such a frame should never reach the caller. It should be released to the camera and counted as missed, so that the next frame handed out shows it in missed_before() and frames_missed(). Callers should only ever get frames that still hold when they arrive.

At the moment, next_frame maps or looks up the buffer for each incoming wire::Frame, adds framesMissed to the viewer's missed count, and returns a Frame straight away. Whether the pixels still hold is checked only later, in Frame::intact(). That method issues an acquire fence and then does a relaxed atomic load of the frame's slot word in the mapped frame states, comparing it with the frame's token. When the camera has already cleared that word in transit, the caller gets a frame that is dead on arrival. On the camera side, reclaim is about to switch to taking back a viewer's newest frames first, because those may not have reached the viewer yet. That makes this case a normal occurrence rather than a rare one, so the viewer has to handle it well.

I plan to move the word check into a free function, stillHeld, which takes the frame-states mapping and a wire::Frame. intact() will call it, and so will next_frame before it hands anything out. If the word no longer matches, I send a wire::Release for the token right away and keep looping for the next message. Returning nullopt would be the wrong choice: the timeout has not expired, and the caller asked for a frame. I will not throw either, because this is a legitimate camera action and not a protocol error.

The bookkeeping needs care. A skipped frame carries framesMissed of its own, and the skipped frame itself counts as one more. So I keep a skipped counter on Impl, a uint32_t to match framesMissed. The next delivered frame gets that counter added to its framesMissed, and only then does the total go into missed. Several skips in a row chain together correctly, since each one adds the running count to its framesMissed before storing it plus one. The counter resets to zero when a frame is delivered and in close(), so that a reopened session does not inherit stale skips. The frame I return is a copy of the adjusted message, which makes missed_before() report the adjusted value as well.

Tests should cover a few cases. A frame whose word never matches must be released without being returned. The next frame must report missed_before() of 1 and the expected sequence. Frames returned earlier should still read as not intact once their word is cleared. Release order should come out as skipped, then later, then the first frame. The existing test sends a second frame that is never held, so it needs its state word set, and it now expects intact() to be true.